On a narrow canvas, the frequency labels under the carrier map's axis run into each other. Each one is a five-digit MHz value, and at a few hundred pixels of width neighbouring values overlap into an unreadable smear. The axis also never says what unit it counts in. On a narrow canvas every tick mark should stay, but only as many labels as fit side by side should be drawn, and the first tick should always keep its label. A "MHz" note should sit left of the axis, clear of the first label, in both the on-screen view and the SVG export.

Right now LayoutCarrierMap pushes one PlacedTick per MapTick, each with its x from XOf and its full label. Nothing checks how far apart the ticks land. The tick spacing shrinks with the canvas width, but each label stays about as wide as its characters. So on a narrow canvas neighbouring labels overlap. The fix belongs in the layout and not in the painters, so the Qt frame and the SVG writer make the same choice.

I'll pull the tick placement into its own helper. It measures the pixel gap between the first two ticks and estimates a label's width from the last tick's label, using kLegendCharWidth per character plus 8 of padding. From those it computes a stride with ceil(label / max(spacing, 1)). The max keeps a zero or tiny gap from dividing by zero. A map with at most one tick keeps a stride of 1. Every tick still gets its mark, and only those whose index is a multiple of the stride keep their label. The others get an empty string. Index 0 always gets its label, so the first tick stays labelled. This relies on the ticks being evenly spaced, which is probably true of BuildCarrierMap's tick grid but is worth checking. The SVG writer then has to skip empty labels rather than emit empty text nodes. The Qt painter draws an empty string, which is harmless.

For the unit, both renderers draw "MHz" right-aligned at plot.x − 20 on the label baseline. That needs more room left of the plot, so kLabelWidth grows from 28 to 64. This also shifts lanes and bars, and existing layout tests may need a look. The test should lay out the same band wide and narrow. It should check that the tick counts match and that every wide label is present. It should check that labelled narrow ticks are at least five characters' width apart, that there are at least three of them, and that the first label is "10700".